In the comment above the DatePartTyping class, one line runs past the width that the rest of the comment block keeps. That probably trips the formatter or line-length check and looks ragged. The comment should be rewrapped to the same width, with its wording unchanged.

The comment describes how DatePartTyping handles typing into the date box. The line ending "The box always shows its value," now runs longer than its neighbours, so the paragraph no longer sits within the column width the other lines follow. Nothing about behaviour is wrong. Only the layout of the comment is off.

I am only rewrapping the text. I move "value," to the start of the next line, and the overflow then carries "the" down onto the following line, so each line fills to about the same width as the others. I keep every word and the order of the sentences the same. Rewording the comment would mix a content change into what should be a purely cosmetic fix. The "// " prefix and the lines before and after the paragraph stay as they are, and no code changes. There is nothing to test beyond the build and any formatting or line-length check the project runs, which should pass.